Clicking a cell in the grid's filter row opens the filter editor. Its release goes wrong, though. The grid treats it as the release of a click on a column title and fires OnTitleClick, and the editor keeps the mouse captured afterwards. Until the next press, the pointer no longer changes shape over a column border or the indicator. A click on a filter cell should fire no title click and leave nothing holding the mouse.

The press on a filter cell is handed to the filter-row editor that opens there, and that editor holds the mouse from then on, so the release belongs to it. The grid's window still gets that release, and today it probably handles it as the end of a title press. That fires OnTitleClick, and the editor never sees its release, so the capture stays. While the capture stays, moves don't reach the grid's own cursor logic, which explains the stuck pointer. The grid already has a path for this situation: passToPressedEditButton forwards the moves and the release to the editor's button after a press on a cell's button strip. The simplest fix is to route the filter-cell press through the same forwarding path instead of adding a separate special case. Its comment has to say that it now covers filter cells as well. I still need to check how the press position and time recorded in hostedPressPos_ and hostedPressTime_ apply to a filter-cell press.

The test opens a grid with the filter row shown and hooks OnTitleClick to count calls. It clicks the centre of the filter cell of data column 1, which sits at row TopDataOffset() - 1. It checks that the editor is shown, that there were no title clicks, and that Mouse->Capture() is null. Then it moves over that column's title and on to its right edge, and expects the crHSplit cursor. That proves the pointer follows what lies under it again.